Deferred pictures are read on first use, and after the first frame the rest are read in the background. Every one of them then stays in memory as a texture for the whole session, so the game ends up holding every menu picture and every level backdrop at once, even during play when the menus are never drawn. We still want start-up to catch a damaged picture within the first frames. We also want memory to hold only the pictures actually in use. A picture that has been let go must come back unchanged the next time a screen draws it.

Today the store's deferred entries carry a loader that Ready takes out and runs exactly once. A success leaves the texture in place for good. A failure stores the error, and the entry's loader is gone. LoadDeferred walks the items while the Deferred counter is positive and calls Ready, so reading ahead means keeping everything. The need to find damaged pictures early is coupled to keeping their textures, and nothing can ever give a texture back. That is why memory grows to the whole archive.

I want to split "checked" from "held". The loader gains a keep flag: with keep false it only verifies that the picture can be read. The entry keeps its loader permanently and gets Held and Checked booleans in place of the counter. UncheckedCount is derived by scanning the items. Ready returns true when the entry is held. It returns false if the entry has an error or no loader; otherwise it loads with keep true and marks the entry held. CheckDeferred loads each unchecked entry into a scratch TImage with keep false, so nothing is retained. A failure still records the error so that picture stays unreadable, and the start still fails honestly. Release destroys the texture of a held deferred entry and clears Held, and leaves the description and the loader alone. Pictures added whole are never released. Holders of a TImage& keep a stable address but must look the picture up again before drawing so it gets re-read.

The form's read-ahead becomes a check. Going by its new comment, it keeps none of the pictures except the main menu's. LoadLevel captures the previous backdrop and, after the level loads, lets go of the menu pictures and that backdrop. The timer calls the check while anything is unchecked or the logo shows. Tests should pin down three things. Checked pictures are not held, yet Find still reads them. Entering play releases bg and back. Returning to the main menu redraws the same call sequence with them held again.